Ctrl-End in the hex view must land on the real last page even for the largest file sizes. Today the page top is computed by rounding the size up to a whole line first, which can wrap near 2^64 and send the view back to the top.

Right now place_hex_end computes (size + line_bytes - 1) & line_mask() and then subtracts page_bytes unless the rounded size fits on one page. For a size close to 2^64 - 1, the addition wraps to a small number, so the rounded size becomes tiny and the top offset falls to 0. The cause is the rounding step itself. Saturating the addition would be a patch over it. Instead, I can get the same answer without ever forming the rounded size. I take the start of the line that holds the last byte, line_start(size - 1), and back off by page - line. If that start is within page - line of 0, the top is 0. An empty file has no last byte, so it returns 0 before the subtraction.

I will put this in the geometry code as last_page_top(HexGeometry) next to move_hex_cursor, and declare it with a comment. That lets the unit tests reach it, and place_hex_end becomes a single call through geometry_of(current_layout()). The test should check sizes 0, exactly one page, one byte past a page, a mid-sized file, 2^63 - 1, and 2^64 - 1. Probably the geometry in that test uses a 16-byte line and a 64-byte page.